When reinstalling over an existing installation, the installer cannot tell which files the earlier run installed. That list is stored as a resource inside the uninstaller already on disk, but the installer can only read resources from its own image. It should be able to read that list from another executable.

At present the resource helpers here can load bytes only from the running module, through load_resource_bytes, and can write resources into another file with write_resource. Nothing reads a resource out of a different executable. The unpack step is being reworked to compare against the files recorded in the uninstaller already in place, so it needs to pull the encrypted list resource out of that uninstaller. I plan to load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so that no code runs and no DllMain is called. Then FindResourceW, LoadResource, LockResource and SizeofResource get the data, which I copy into rt::Bytes before the rt::win::Module wrapper frees the module.

Any failure returns empty bytes: a missing uninstaller on a first install, a missing resource, or a zero size. The caller already treats empty as "no earlier files". Tests should cover a missing file, a file without the resource, and a round trip with write_resource.